Save As on an image with unsaved edits writes those edits into the original image's analysis file first and then copies it. The user asked for a copy, so the original should stay exactly as it was on disk. The copy should hold what the window shows. Afterwards the window should be working on the copy: not marked modified, with the new name at the top of the recent files. A full disk or a refused rename must never leave things half done. Either the copy is complete with its edits, or the user is told and every file is left as it was.

Today Save As writes the analysis beside the original and then copies. The current test checks that `src/gel.gt` exists after Save As and that its text equals `dst/copy.gt`. The fault sweep has three outcomes. In one, the analysis could not be written and the alert reads "The analysis could not be saved." In another, the copy failed after the source had already gained its analysis. The third is success. In the copy-failed case the expected state keeps the new `src/` files. So a failed Save As can still change the original, and even a successful one writes into a folder the user never picked. The test also never checks whether the image is still marked modified, or what the recent list holds.

The cause is the order of work. Saving to the original and then copying puts the edits on disk by way of the original. One obvious alternative is to copy first and then save into the copy. I reject it because it is two separate commits: a fault between them leaves a copy without its edits, or a copy the user was told failed. I plan to build one staged file set instead. It holds the image's files copied to the destination names, with the edited analysis put over the copied `.gt`. Nothing is written unless the whole set commits. The file-set layer probably needs to accept a file staged again with new content, and I need to confirm that. A file first staged for removal and later put, or first staged as a copy and later removed, should end with its last state and leave no temporary file.

After a successful commit the open image has to take the copy's name and clear its modified state, and the copy's path goes to the head of the recent files. The lock belongs to the open image, so it moves away from the source. That is why the test compares the source folder with its `.lck` files left out.

For the main test I will take a snapshot of `src/` (without locks) before Save As and require it to be unchanged afterwards. `src/gel.gt` must not exist, `gt_image_modified(im)` must be false, and `gt_get_control()->recent[0]` must equal the copy's path. That needs the `model/control.h` include. The existing check that the unrelated image of the same name in the current folder keeps its files stays as it is. To prove the copy really holds the edits, I will close the window, reopen the copy, and expect `has_lanes` with one lane in `lane_hdr`. Reopening reads what is actually on disk, whereas comparing text would only compare it with a source that no longer gets written.

The fault sweep becomes all-or-nothing with two outcomes. Success means `copy.gt` exists and the image is no longer modified. Failure means an alert was raised and the image is still modified, because a silent failure, or a failure that cleared the flag, would lose edits. On failure the whole tree must equal the old state, source lock included, since the image still owns it. On success it must be the old `src/` without locks plus the new `dst/` files. The "could not be saved" outcome goes away, because the analysis is no longer written as a separate step.

Edge cases I want covered: an unrelated same-named image in the current folder stays untouched; the source may have side files that the destination set handles differently; and the fault must be injectable at every step of the commit. The sweep should still find more than ten fault points, so the single commit really is exercised throughout.